The batch session tests have lost their shape. The file meant to show what the host hears over a whole batch also holds tests about the order folders are walked in, how dropped folders and links are treated, and a private helper that rebuilds the expected walk order by listing folders itself. Meanwhile, the test for a missing "only English" table sits among the apply tests, even though it is about a whole batch: one warning before the first item, then the option switched off. I want each file to cover one concern, so a failure points to the right place.

Right now the batch test fixture, RenameSessionBatchTest, is more than a name. It carries two helpers. One is inputs(), which turns the host's input column into UTF-8 strings. The other is expectDepthFirst, which works out the expected order by calling ListFolder and OrderFolderEntries with the session's order option, then recursing into subfolders. Because of those helpers and the link test, the file pulls in BatchPlanner.h, NaturalOrder.h, filesystem and unistd.h. Most of the other tests, such as ScanSubfoldersGoesDepthFirst, ItemMovedIntoTheFolderBeingListedIsNotMetAgain, DropFirstPassThenDroppedFoldersInDropOrder, RenameDirsWithoutScanRenamesOnlyTheFolder and DroppedLinkToAFolderIsRenamedLikeAFile, are about how items are gathered and ordered. They are not about the sequence of calls the host receives from start to end.

The cause is drift. Those tests now sit beside ChooseFolderOwnFilesOnly, BatchWithoutItemsStillBeginsAndEnds and DropOfNothingUsableDoesNothing, which are about the host's view. The reverse has also happened. OnlyEnglishTableMissing lives in RenameSessionApplyTest, yet what it checks is batch-level. It checks that host.callsFrom(0) starts with one "message" before the first "row" and "status", that result.tableFailed is set, and that options().onlyEnglish ends up false. That is exactly the "what the host hears" story, so I am moving it here unchanged, with the same files, the same ini path, the same replace pair, and the same expected listing of xb1 and xb2.

I am removing the traversal tests from this file. They should probably live with the planner or ordering tests, and I need to check that they survive there rather than vanish. They belong there because expectDepthFirst drives the planner's own listing functions, so the test that uses it depends on the planner and not on the session's conversation with the host. I could keep expectDepthFirst in a shared fixture, but that would leave this file still depending on NaturalOrder and BatchPlanner for no reason. Once those tests leave, the fixture becomes an empty subclass of BatchFixture, and the four includes can go.

The only remaining use of inputs() is in ChooseFolderOwnFilesOnly. Instead of keeping a local copy, I will read the input column as UTF-8 through a host-side helper, columnBytes(kColumnInput). I still need to confirm that the test host offers that, or add it next to column(). It has to return the same thing inputs() did, each u16 string converted the way N() converts it, in row order, so that the existing comparison against files still holds.

One edge case matters for the moved test. Its expected call sequence is "message", "row", "status", "row", "status". It assumes nothing precedes the warning, since callsFrom(0) starts from the beginning. It also assumes the replace stage still runs on the same item whose table failed, which is why both files lose their "a". The BatchFixture used here must give the same options(), items(), temp and Shown comparison that the apply fixture gave. I expect it does, since both fixtures drive session.RunDropBatch, but I will build and run the test in its new home to be sure.

I am also adding a short header comment saying the file covers a batch run on real folders, what the host hears from beginning to end, and a batch with nothing to do. After the move, the test should still pin down that there is a single warning with the exact text "Error opening file: " followed by the ini path, the Warning icon, the flag cleared, and tableFailed reported. The apply file should keep its neighbour OnlyEnglishTableTakesThePlaceOfTheReplacePair untouched.